When a source file sits exactly where a run writes its own files, such as the textures.json index in the output folder, the run reads it and then overwrites it, so the source is lost. Such a run should be refused before anything is read or written, with a message naming both paths.

Before a run of several sources, or one with a folder per source, `runSources` already refuses through `folderAtOwnFile` when a folder would land on one of `ownFiles`. Nothing compares the sources themselves with those own files, though. A source at `request.outputDir` / textures.json is read first and then replaced by the index. I will loop over `ownFiles`, build each path under `outputDir`, and test every entry of `list.files` against it with `samePlace`. I use that instead of comparing path strings because relative spellings or links can name the same file. I ignore the `error_code`: an own file that does not exist yet cannot be anyone's source. The refusal names the source and the own file, and it points to moving the source or choosing another folder.

This check sits in the same block as `folderAtOwnFile`. A single source run without a folder of its own probably does not reach it, so the level's own run has to stop earlier, before writing anything, and report Failed. That still needs a look. The test should cover three cases. The source alone should give Failed. The source with another level and the source in a folder of its own should each give Refused, with "textures.json" in the refusal text. In every case the bytes of textures.json must be left unchanged.